The callsign search window needs to show a QSO it finds in the main window's log list, selected just as if the user had clicked that line there. Today the main window can only select its own last line, after a QSO is validated. Given one of its list lines, it should select the matching line. Text that no longer matches the list should be ignored.

Today Selectionne_Derniere_Ligne takes rowCount() − 1 and returns if that is negative. If Liste_DFCF already has that row as its current index, it calls Liste_DFCF_Click itself, because setCurrentIndex on the same index would not trigger the selection handling. Otherwise it calls setCurrentIndex. That same-row workaround is what any outside caller needs too, so I'm turning the function into Selectionne_Ligne(int). It checks the row against both bounds, and Valide_A_Click passes rowCount() − 1. I'm also adding a public Selectionne_Ligne_Texte that takes a list line as text. Each list line begins with its own number, so I don't scan every row for equality. I strip Controles_Saisie::Partie_QSO off the end, trim what is left, convert it with toInt and subtract 1 to get the row. A non-numeric prefix gives 0 and so −1, which Selectionne_Ligne rejects.

The text may be stale, for example after a reload or a station change. So before selecting, I compare the first 134 characters of m_modele->ligne_liste(row) with the given text, and I ignore empty text. ligne_liste is called before any bounds check, so I still need to check that it copes with an out-of-range row. Tests should pin down these cases. A matching line gets selected. Reselecting the current line still runs Liste_DFCF_Click. Mismatched or empty text changes nothing. Validation still lands on the last line.